When a volts or amps preset, or a sequence-editor cell, is over the selected model's limit, the error box only says "Value Exceeds Maximum Setting". The user can't tell what the limit is. The preset windows also never show the model's limit or the value last sent. Wanted: the error message names the limit it broke with its unit, for example "(30.80 V)" or "(2.06 A)". Each preset window shows the current model's limit when it opens and when Send is pressed, and shows the entry that actually went out after a successful send.

Today `presetSend` and `SequenceEditor::ValidateCell` both pass the bare `kTextValueExceeds` constant to `prompts.error`. So the message is the same whichever side or model is involved. `showPreset` takes only a `PresetView&`, which means it cannot know which limit applies. I'll turn the message into a helper that formats the limit with `format42` and appends the unit. That keeps the wording identical everywhere instead of each caller building its own string. `SettingSide` gains a `unit` field. `showPreset` takes the side, so it can read `c.st.*side.limit` and call a new `showLimit` on the view before `showWindow`. The editor has no `SettingSide`, so it chooses the volts or amps limit and unit by checking whether the column is `VoltsColumn`.

In `presetSend` I'll refresh the limit before validating, because the model may have changed since the window opened. `showLastSent` is called only on the success path, after the command goes out with the truncated text. A refused entry leaves `lastSent` empty and keeps the typed text for correction.

The fake `PresetView` needs `limit` and `lastSent` members. Tests must cover several cases. A send of 12.5 records lastSent "12.5" and limit "30.80". A refused 3 A gives the message with 2.06 A, limit "2.06", and an empty lastSent. Opening the volts window shows "30.80". The editor and file tests expect the suffix of the limit the value broke, "(30.80 V)" for a volts cell and the amps limit with "A" for an amps cell.

I'm also dropping `enterRejected`. Enter passes through in both entries so the window can press Send, and the key-filter test comment needs to say so.